The tests that drive the main window with the real Qt event loop and clipboard build that window by hand. They repeat the desktop-services wiring and the find and click helpers that the shared test fixture already has. This fixture should reuse the common test window, passing in only the real loop and clipboard, so that changes to how Form1 is built are made in one place.

Today RealWindow derives from FakeDesktop and builds Form1 itself with a DesktopServices made of the fake boxes, dialogs, settings, shell and windowState, plus its own QtEventLoop and QtClipboard members. It also defines its own find template and click helper and holds its own unique_ptr<Form1>. All of that probably duplicates what the shared test window header provides. TestWindow seems to accept an argument for overriding individual services, and I would pass nullptr for the first slot and the loop and clipboard addresses for the others. The exact meaning of that first slot still needs a check against TestWindow's constructor.

The catch is construction order. The loop and clipboard must exist before TestWindow's constructor creates Form1 with pointers to them. As members of RealWindow they would be built after the base, too late. So I move them into a small RealParts struct and list it as the first base, ahead of TestWindow. Bases are built in declaration order, so both parts exist before the form uses them and are destroyed after it. Then status, pressEscape and addFiles keep working through the inherited find and form. After the change I'll run the existing real-loop tests for stopping work, status and growing to confirm that behaviour is unchanged and that teardown is clean.